The login dialog opens empty every time, even though a workstation is mostly used by the same people at the same store. Every login means retyping the user code and picking the store again. After a successful login, the next login on that workstation should offer that user and store again, so only the password is left to type.

Right now the LoginDialog constructor loads the stores, wires up the buttons and puts the focus on m_userCode. Nothing from a previous session survives. I want a private recallLastLogin() in place of that bare setFocus call. It reads the last user code and store id from QSettings. It fills the code field and selects the store with findData. If the saved store no longer exists, findData returns -1, and then the combo keeps its default. Focus goes to the password when a code was recalled, and to the user code otherwise. OnLogin writes both values only after LogIn succeeds. That way a mistyped or refused code is never offered back. I trim the code before saving it.

The header gains the declaration and a line in the class comment. Tests that type into UserCodeEdit now have to clear it first, because keyClicks would otherwise append to the recalled text. One test should check that, after logging out, the dialog shows "cashier" and has the focus on PasswordEdit.